Both the report configuration screen and the PDF generation screen open the report query into CDDadosRelatorios with the same error handling, written twice. The two copies can drift apart. There should be one shared routine that both screens rely on, with each screen keeping its own error message.

Today TFormMasterConfigRelatorios::CarregarDadosRelatorio and TFormGerarPDF::Executar each run AbrirConsulta on CDDadosRelatorios with TextoConsulta(m_linhasSQL). Both rethrow platform::SilentAbort, and on any other std::exception both close the dataset and report platform::errorText(e). The only difference is how each one reports the error: the config screen shows MsgAviso, adding a line break when editing, and the PDF screen calls EncerrarComAviso. I'm moving the shared part into the reports commands module next to TextoConsulta and passing the reaction in as a std::function callback that receives the error text. That keeps each screen's message intact. Returning a bool would be the other option, but then every caller would have to fetch the text some other way.

SilentAbort must still go up untouched. The dataset must be closed before the callback runs, because EncerrarComAviso probably throws or ends the run. The header needs <functional>, and the source needs the catalogue include for ModuloDados. A test should check that a failing query closes CDDadosRelatorios and hands errorText to the callback, and that SilentAbort bypasses it.